The WebP, GIF and TIFF writers each carry their own copy of the "is this picture writable" checks: no pixels, too many pixels per side, frames of the wrong size. Each also carries its own copy of the decoded-size limit. The copies can drift apart in wording and behaviour. I want one common definition that every format uses, so the formats refuse bad pictures in the same way and keep their own error codes.

Today encode_impl in the WebP codec refuses a picture with zero width or height or no frames, returning kEmptyPicture. It refuses either side above WEBP_MAX_DIMENSION with kBadSettings. It then computes width × height × 4 and refuses any frame whose rgba size differs, again with kEmptyPicture. write_gif does the same with 65535 as the limit and kBadDimensions for size. Only the format name, the side limit and the two codes differ. Each file also defines an identical kMaxDecodedBytes. I'll move the writer checks into a shared check_picture_to_write in lib/imaging/errors.hpp. It takes the format name, the side limit and the two codes, and returns an optional CompressionError that the caller returns as is. A checker that returns a bool would lose the specific message and code, so the optional error is the better shape. The per-file kMaxDecodedBytes goes too. The decoders probably still use it, so I must check that it resolves from the shared header rather than just disappearing.

The boundaries must not shift. A side exactly at WEBP_MAX_DIMENSION, or exactly 65535 for GIF, still passes, and one more fails. The frame-size check must still run after the dimension check, and the byte count must be computed in size_t. Tests should pin, for each format, the code returned for an empty picture, an oversized side and a short frame, plus acceptance at the exact limit.